A failed install can damage the player's backups. The sound and tables backups are taken only after the model has already been copied over the game files, so a failing backup leaves the game half overwritten. If an install fails and is started again in the same run, it backs up the files the first attempt had already replaced, so "install_backup" ends up holding package files instead of the stock ones. The car list update also records stock cars whose model was never replaced, and the workbench's uninstall would then delete that car's own model files. Every backup should happen before anything is overwritten, a retry should keep the stock backups, and only replaced cars should be recorded.

Today copyCarFiles interleaves backups with copies. It backs up the models, then copies the model files, the damage model, the maps and the paint. Only after that does copySounds back up and install the sounds, and copyTablesFile back up and install vehicles.bin. A BackupError raised by the sound or tables backup therefore arrives after the models have been replaced, even though the failed-backup test's name promises that a failed backup stops the install before the file it was to save is overwritten. A second problem is worse. If an install throws late, for example an InOutError because "tables" cannot be made, the player fixes it and installs again in the same run. The retry's backUp then copies the game's current model files into "install_backup". Those files are package files now, so the stock copies saved by the first attempt are lost.

The cause of the second problem is that backUp only asks whether the game file exists. It does not know whether this run has already put a package file there. I want the run to remember this, and InstallState is the object that lives across retries, so it gets a set of host paths that successful copies wrote to. CarFileCopier holds a reference to that set. install adds the target whenever platform::copyFile succeeds, and backUp skips any file already in the set. I key the set on platform::hostPath so that the same file always maps to one entry, whatever form of path was used to reach it. A separate InstallState means a new run, and then backing up again is right. The existing second-install test has to use a fresh state to keep asserting that behaviour.

For the ordering, I move every backup into one function that runs before the first "models" copy. It makes the backup folder only if some backup is asked for. The tricky part is the sounds. They were backed up for whatever car the entry held after copyModels, which is the highest selected row, or the chosen car when no rows are selected. To back them up first, I compute that car up front by looking up selectedStockCars.back() on a copy of the chosen entry. A row beyond the catalogue leaves the entry it was given, matching lookupStockCar. A header row has empty names, so it backs up nothing, the same as before. copySounds and copyTablesFile then only install.

While I am in copyModels, there is an odd extra install of modelFile2 after the loop. With selected rows, that copies the highest row's file 2 a second time. I factor the two model copies into one helper and call it for the chosen car or for each row, and I drop the trailing duplicate. notInstalled_ already de-duplicates, so the return value does not change.

The car list side must stop recording rows whose model file 1 was not replaced. I add modelReplaced, which checks the set for the car's "models\modelFile1" game path, and the list writer's row check uses it instead of checking for a non-empty modelFile1. An empty name is still treated as not replaced. The header comment for copyCarFiles also needs rewriting to describe the new order and the skip rule.

Tests should pin down three things. First, every parameterised failed-backup case leaves every game file outside "install_backup" byte-identical to before the call. Second, an install that throws after copying the models, then succeeds, then runs once more with the same state, still has the stock speedster models in the backup and the package tables in place. Third, the maps list keeps growing across those runs, which shows the retries really ran in full.